Two resampler rest tests repeat the same hand-written loop that finds the largest sample difference between a played output and an expected output. The loop walks the whole input length and indexes both vectors without checking their sizes. So a wrapper that returns fewer samples than expected reads past the end instead of failing cleanly. I want one shared comparison that is length-aware, so that these tests report a real failure when outputs differ in length, and so the duplication goes away.

In TheModelsRestIsTakenOutOfItsOutput and AdvancingOnSilenceKeepsTheGridOfModelSamples, each test runs a wrapper, keeps the result in played, and loops i from 0 to x.size(). It takes the maximum of std::abs(played[i] - expected[i]) and compares that maximum against a tolerance: 1.0e-7 in the first test and 1.0e-9 in the second. The loop trusts that both vectors are at least as long as x. If runWrapper ever returns a shorter vector, that is undefined behaviour rather than a test failure. If it returns a longer one, the extra samples are never checked.

I'll add a small helper, largestDifference, to the anonymous namespace. It takes both vectors and iterates up to the smaller of the two sizes. It starts at INFINITY when the sizes differ, so any length mismatch fails EXPECT_LE whatever the tolerance is. When the sizes match it starts at 0.0, which keeps the current behaviour for equal lengths. With the helper, each call site becomes a single EXPECT_LE and the tolerances stay as they are.

Both inputs should be std::vector<double>, which I believe is what runWrapper returns, and std::min and INFINITY need to be available through the existing includes; both are worth checking. One thing changes: the comparison now covers the full output rather than x.size() samples. That is equivalent only if the wrapper output has exactly x.size() samples, which I think holds but should confirm.

In the silence tests elsewhere, the same copy-paste pattern for random block sizes is being pulled into a helper at the same time, for the same reason.